Recording from a camera does nothing useful today. When recording is armed, the player ends it at the first video frame and reports it as stopped. No file is ever written, the camera's sound is never captured, and the watchdog's request to free disk space only counts itself.

Users need real recordings: AVI files holding both the picture and the sound, named by time and by kind (manual or the alarm type). Recording should refuse to start when there is too little free space or the folder cannot be made. When the disk fills, the oldest recordings should be removed, never the one being written.

Right now the player's recording is a stub. StartRecord stores the directory and sets m_recordingArmed. On the next video frame, OnVideoFrame calls StartRecordFile, which records the frame rate, disarms, posts media::kNotifyRecordStopped once and returns false. WriteVideoSample always returns 1. OnAudioData never touches the recording at all. The header's comments say this outright: no recorder in this build. So the cause of the problem is not a bug in the frame path. The writing side simply does not exist. I am adding it as its own source file, built on the AVI writer. That file owns naming, space checks, the cleaner and the header updates, and this file keeps only the hooks in the frame and audio paths.

The frame path needs a few real decisions. The old rule started a file for H.264 when m_recordFrameRate was zero or the size changed, and for Motion-JPEG only when the rate differed. I want "no file open yet" to trigger a file for both kinds, so I hoist m_recordFrameRate == 0 out of the per-kind test. There is also m_restartFile, which is set when the camera's sound comes on so the next file gets an audio stream. If the same frame both opens a file and has m_restartFile pending, the old order would open two files back to back. So when StartRecordFile succeeds I clear m_restartFile first. WriteVideoSample should not depend on FrameRecord any more. I pass it the width, height, frame rate, bit rate, payload and size explicitly, because the headers are rewritten from those values on every frame. A return of 1 for H.264 still posts the stopped notice, as it does today.

Sound goes into the file whether or not it is played. So, while recording is armed, WriteAudioSample runs as soon as the decoded PCM is non-empty, before the check against the hub's ActiveWindow. Otherwise a recording of a window that is not focused would come out silent.

The public surface changes with this. StartRecord becomes CheckRecordPath, which arms only when a channel is open and more than 256 MiB are free (else 1526) and the folder can be made (else 1527). It also finishes any recordings a crash left open in that folder. StopRecord now finishes the file, reports 1525 and returns bool. RecordFileName answers under m_recordLock and returns the name only while m_avi is open. CleanRecordStorage gets a real body. Whatever calls StartRecord or uses the old void StopRecord, probably the control layer, still needs a look and an update.

Tests should drive this through a page against the simulated camera, with the disk-free query stubbed. They should pin down these cases: arming refused below the threshold with the right code; names carrying the kind prefix and the timestamp, with "_2" onward when a name is taken; exactly one file opening on the first frame even with a restart pending; audio samples reaching the file from a window that is not active; header rates matching the stream; and the cleaner deleting the oldest files until the threshold is met while sparing the open recording.